After an archive is unpacked, a file that is hard-linked to something outside the unpack folder is kept, and unpacked files keep their set-user-id, set-group-id and sticky bits. Hard-linked files should be dropped and those mode bits cleared, so nothing unpacked shares data with, or behaves like, files outside.

Right now removeUnsafeEntries lstats every non-folder entry and keeps it if it is a regular file, or a link whose target stays inside the folder. Anything else is unlinked and its path returned. A regular file is kept however many links it has. An entry with st_nlink above one therefore shares its inode with a name that may sit outside the folder, so a later write through the unpacked name would change that outside file. Mode bits are never looked at either. A fresh unpack only makes single-link files, so I count a regular file as plain only when st_nlink == 1 and unlink the rest. Unlinking removes just that name and leaves the outside data alone.

For set-id or sticky bits I keep the file, since its contents are fine. I chmod it to st_mode & 0777 and do not add it to the removed list. The header comment needs to mention both rules. The test should check several things: a hard link to an outside secret is gone, the secret still reads the same, and the warning count goes up by one, probably because the caller logs each removed path. It should also check that a 4755 file survives with mode 0755.